The fuzz target for the byte rings only drives the four large rings of a device record through the exported buffer functions. Wrap-around is reached only when the input happens to pick a starting point near the end. An over-long copy can stay inside the record or inside an oversized scratch buffer, where the sanitizer cannot see it. Positions are checked only once, at the end. The ring logic now also serves the receive and transmit paths directly. I want a target that reliably exercises wrap-around, catches any copy past a ring or past the requested length, and checks the ring positions after every operation. The exported functions must still be held to the same queue semantics and must reject invalid ports.

Today the target builds a static device record and calls CANBufStructInit on it for every input. It derives starting positions for the four rings from the first input bytes. It then runs an operation loop in which each operation picks rx or tx and a raw port from 0 to 3. Stores, takes, counts, full/empty tests and clears go through the exported CANRx/CANTx functions. The results are compared against one std::deque model per ring, with capacity CANFD_RX_RING_CAPACITY or CANFD_TX_RING_CAPACITY. The invariants on count and end are checked only after the loop, and the record's mutexes are destroyed at the end of each run.

There are three weaknesses. First, the rings are large, so a run wraps only when the start lands close to the end of the storage. Second, the ring storage sits inside the record, and the scratch vector is CANFD_RX_RING_SIZE + 16 bytes whatever the request length. A write past a ring's storage, or a read that copies more than len bytes, therefore lands in memory the sanitizer considers valid. Third, a position that goes wrong mid-run is only noticed if it is still wrong at the end. Meanwhile the ring arithmetic now lives in core::Ring with ring_write, ring_read and ring_clear, which rx_store, rx_clear and take_tx_packet use directly. So the core functions deserve to be tested on their own, not only through the exported wrappers.

I plan to run two rings side by side on the same operations. The first is a small core::Ring whose size (1 to 400), capacity (1 to size) and start all come from the input. Its storage is a heap vector of exactly ring_size bytes, so any copy past the end trips the sanitizer, and small sizes make every run wrap. Letting capacity fall below size also covers the case the new Ring type allows and the old rings never exercised. The second is one ring of the device record, chosen by the input and reached through the exported functions. I get its positions via core::rx_ring or core::tx_ring so I can place the start within 1024 bytes of the storage's end. I considered keeping all four record rings, but one ring placed near its end wraps far sooner, and the small ring carries the exhaustive part. Each store and take goes through a buffer of exactly len bytes, so over-reads and over-writes past the request are caught too.

Instead of a deque I model each queue as a count plus a running position. The stored bytes are a fixed function of their index in everything ever stored, so the bytes a take must return are those at next − count. This avoids copying data into the model, and the pattern's period is far beyond any length used. A store must return len exactly when len is non-zero and count + len ≤ capacity, and -1 otherwise. A take must return 0 and the right bytes when enough are held, and -1 otherwise. After every operation I check that count matches the model, count ≤ capacity, start < size, and end equals (start + count) mod size.

Invalid ports get their own operation rather than being mixed into the random choice. For ports 0, 3 and 255, every exported function, rx and tx, must return -1. The count output must be left untouched, and the first storage byte and the count of every ring must be unchanged. Count, full and empty on the record ring are checked against the model in one operation.

Since the record is now created and initialised once, I stop destroying its mutexes per run. Instead I clear the record ring at the end, so the next input starts from a clean record.